In the publish report dialog, the results table does not size its columns well. The script column should take the spare width, and the response and time columns should fit their contents. Right now they can end up cramped or stretched, which makes the report harder to read.

Today CPublishReportDLG builds table_ as a QTreeWidget with three columns: script, response and time. Only column 0 gets QHeaderView::Stretch. The header still has its default stretch-last-section behaviour, so the time column probably competes with the script column for spare width. The response column keeps whatever interactive default width it starts with, whether or not that fits its text. I want the path column to be the only one that grows, and the other two to hug their contents.

Setting Stretch on column 0 alone is not enough. I also have to turn off setStretchLastSection, or the last column keeps taking leftover space. Then I give columns 1 and 2 ResizeToContents. This is the same approach I'm applying to the tables in CPublishDLG, so both dialogs behave alike. A check should confirm that widening the dialog only grows the script column, and that long response text still shows in full.